When a loaded estimate has no columns, replaceAll leaves the table with zero columns. Every loaded row is then hidden and costs 0, and so does every row added afterwards. Such a load should fall back to the standard five columns, so the rows show and are counted.

The constructor builds the grid by adding one column per entry in kColumns, each with its title, its width and left alignment. replaceAll swaps in the loaded table, and when the loaded data carries no column it ends up with a table of zero columns. The cost recalculation then walks those rows. With no column, every row is hidden and costs 0. Any later add inherits the same empty column set, so the estimate is dead until the next load. I pull the kColumns loop out of the constructor into a private addStandardColumns. The constructor calls it, and replaceAll calls it right after the table is moved in, whenever columnCount() is 0. I put the check after the loaded table is installed, so the loaded rows stay in place and land in the standard columns, and the costs are then recomputed over them.

The header comment on replaceAll should say that rows loaded without any column go into the standard five. A test should cover both an empty load and one row with no columns. After each, the column count should equal kColumns.size() and column 1 should have width 505. The running sum should be 2.5 for the row and 0 for the empty load. A following add should raise the sum above 2.5 and number itself "2" or "1".